When a grid's column titles are translated and the dictionary has no entry for one, its title still counts as set. Saving the form then writes a Title.Caption equal to the field name or label it showed anyway. The written form should not gain those redundant captions; a caption should be stored only when it actually differs from the derived default.

Today TColumnTitle::IsCaptionStored just returns caption_set_, so any SetCaption call marks the caption for writing. The grid translation handler sets every title, including ones the dictionary did not know, and those are set to the text they already show. That leaves spurious Title.Caption lines in the output. I will keep caption_set_ as it is, so Caption() still returns the set text and RestoreDefaults still works. Storing becomes "set and different from the default". To do that I pull the derived text (the field's DisplayLabel, else FieldName) out of Caption() into DefaultCaption(). The default is computed live, so a later change to the field's display label can make an equal caption differ again, and then it is stored. An empty caption still differs from a non-empty default, so it is still written.

Tests should pin these cases. Setting "Qty" when that is what the title shows is not written, and IsCaptionStored() is false. Captions that differ are still written, and so is an empty caption. The handler test should expect the untranslated column not to be stored until its label changes. An end-to-end translate run should not emit Title.Caption for Qty. The DESCRIBE comment and header docs need matching wording.